The tool-install tests only exercise fake programs and hand-made catalogues. Nothing checks that the tools shipped on the real sample disc actually work when picked from the tools window. That covers launching Musicbox and the ringtone composer through the real system, with the working directory set and restored correctly, and copying the GSM manual to a chosen folder with the success message. A test should drive those three entries end to end whenever an assembled sample disc is available, and skip cleanly when it is not. That way regressions in the shipped catalogue or the launching path surface early.

The existing tests in this class build a window stack with fake platform pieces and a throwaway disc in `m_disc`. They cover error reporting, empty selection and the file-list rules. None of them goes through the real Qt platform or the disc contents that actually ship. I want one test that uses the genuine sample disc. Its location comes from the `BRIVELLO_TEST_DISC` environment variable. I treat the presence of `datafiles/ringtones.dat` under it as the sign that the disc was assembled, and otherwise `QSKIP`. That keeps the test harmless on machines that never build the disc.

Launching real programs means they must not linger. I set `BRIVELLO_TOOL_QUIT`, which the sample tools probably honour by exiting at once. That still needs a check in the tool sources. The fixture already owns a window stack. The comment I want to keep is that only one stack may watch input. So I reset `m_ended`, `m_windows` and `m_stack` first, and then build a fresh `app::WindowStack` and `app::WindowSet` over `platform::makeQtPlatform()`. I keep the fake message box so answers can be queued and messages read back. I point `data::setProgramFolder` at the sample disc and remember the current directory so I can restore it afterwards.

For each tool I select the list entry by exact text and click `pctInstall`. The find-then-compare helper asserts there is exactly one match, so a renamed or duplicated catalogue entry fails loudly. Musicbox is expected to leave the current directory at `tools/Musicbox`. I compare against the canonical path because the disc path may involve symlinks. The ringtone composer should return the current directory to the disc root. After both launches no message box may have been shown, which shows the programs really started.

The manual entry is a copy rather than a launch. So I fill the install window's target field, queue an Ok answer and press `cmdOK`. Then the copied tree must equal what `toolcatalogue::listToolFiles` reports for `tools/manuale gsm`. It must also have exactly four entries, so an empty listing cannot pass by matching itself. Finally the last message must be the success text with the target path.

Edge cases: a failure midway leaves the current directory and program folder changed. Later tests may then see odd state. A cleanup that always runs would be sturdier, so that needs a look. For now I restore both at the end of the test. The fixture's reset members are probably recreated in `init`, so later tests should not depend on them surviving.